Device records keep their IP, MAC, mask and gateway as plain text. Sorting, duplicate marking and matching therefore depend on how an address happens to be written. Records should hold real address values. The device watch should then still merge answers that share a MAC and pick a stable winner among them.

In DeviceWatch::takeScan I collect the scanned devices into the heard map, keyed by MAC text. When two answers share a MAC, firstOfMac keeps the one whose (ip, name) pair sorts first. Both fields used to be QStrings. Now that the record holds a typed ip and mac, and the name sits behind a name() accessor, this code no longer fits the record. I keep heard as a QMap keyed by QString and convert the MAC once per device with toString(). That avoids needing an ordering or hash for the MAC type here, and it probably leaves the map's key order as it was for any code that walks heard afterwards. Keying by toUInt64 would also work, but it would change the key type of this code for no gain.

For firstOfMac I compare the typed ip directly, paired with name(). This relies on the address type having a less-than operator, which I still need to confirm. If that operator compares by value, the tie-break between answers with the same MAC changes. A numerically lower address then wins where text order used to pick something else, for example .10 against .9. Other callers of the record's fields, such as the table model, the sort and filter code and the command line, move to the typed fields at the same time. A test should feed two records with the same MAC and IPs like 192.168.1.9 and 192.168.1.10 and check which one survives. It should also check that equal IPs fall back to comparing names.